Converting a Windows display mode into a Direct3D display mode is written out twice in the adapter code: once when listing modes and once for the desktop mode. Mapping a back buffer format to the display format it is shown on in full screen is also defined twice, once in the adapter code and once in the swap-chain checks. The copies agree today, but nothing keeps them in step. Each rule should exist in one place, shared by every caller, with no change in what modes, formats or errors callers see.

Today AllModes walks the display modes from Win32::GetDisplayModes, skips any whose width or height is not positive, and builds each D3DDISPLAYMODE inline. It casts width and height, clamps a negative refreshRate to 0, and picks the format with DisplayFormatOfBits: R5G6B5 for 16 bits, X8R8G8B8 for anything else. DesktopDisplayMode starts from a 1024×768, 60 Hz, X8R8G8B8 default and, when Win32::GetDesktopDisplayMode succeeds with a positive size, overwrites the four fields one by one using the same casts, clamp and DisplayFormatOfBits. The two paths repeat one conversion. A change to either, such as a different depth mapping, would make the desktop mode disagree with the mode list.

The fix I want is a single function that turns a Win32::DisplayMode into a whole D3DDISPLAYMODE, with the bits-to-format choice inside it. DisplayFormatOfBits is then no longer needed. I am keeping the positive-size check at the callers, not inside the helper, because the callers react to a bad mode differently. AllModes skips it, and DesktopDisplayMode falls back to its fixed default. A helper that returned "no mode" would only push that branch back out to both callers. DesktopDisplayMode also becomes simpler: it returns the converted mode directly, or the same 1024×768 default otherwise. The adapter override still comes first, before any Win32 query.

The second duplicate is DisplayFormatOf. It maps A8R8G8B8 to X8R8G8B8 and A1R5G5B5 to X1R5G5B5, and passes every other format through. The adapter file has it as a switch next to IsBackBufferFormat, probably file-local. The swap-chain validation file has its own copy written as an if-chain. Both give the same results. Since CheckAdapterDeviceType and IsDisplayFormat already sit in the adapter file and IsDisplayFormat is declared in its header, that file is the natural owner. I will move DisplayFormatOf next to IsDisplayFormat, outside whatever local scope it is in now, declare it in the header with its comment, and delete the swap-chain copy. I still need to check that the swap-chain file includes that header and calls the function from the D3D9 namespace, so it links to the shared definition and does not silently lose it.

Edge cases I am keeping exactly as they are. Zero or negative sizes are filtered by both callers as before. A negative refresh rate still becomes 0 through std::max before the unsigned cast. Any depth other than 16 still maps to X8R8G8B8, including 15 or 24 bits, as before. I am not fixing that here, because this is a refactor. FixedModes still covers an empty or failed enumeration. Formats that DisplayFormatOf does not name still pass through unchanged.

Other places may have more copies of the same mapping, such as other swap-chain or reset paths. A search for the A8R8G8B8-to-X8R8G8B8 pairing would find them, and any that turn up should call the shared function too. The header comment should keep saying what the function means: the display format a back buffer format is shown on in full screen.

Tests should pin down the mapping itself. DisplayFormatOf turns A8R8G8B8 into X8R8G8B8 and A1R5G5B5 into X1R5G5B5, and leaves R5G6B5 and X8R8G8B8 unchanged. A swap-chain check that relied on the old local copy should give the same result for an A8R8G8B8 full-screen back buffer on an X8R8G8B8 display. For modes, real Win32 answers are hard to control, so I would test through the adapter overrides where they reach: the override desktop mode still wins. If a test hook can feed display modes, a 16-bit mode should list as R5G6B5, a negative refresh as 0, and a zero-width mode should be dropped.